The workbench program's command line falls short in two ways. First, `--help` (or `-h`) does not simply print the options. The program still builds the full GUI application, so it needs a display and fails where none exists. It also should not open a window just to list options. Second, `--file` only records the path as the dataset's file name and never loads the dataset. Starting with `--file good.vexds` should open the dataset exactly as File > Open does. A file that cannot be loaded should be reported with File > Open's own message, and the device's data should be kept.

Today `DeviceFrame::open` ends by writing `m_options.datasetFile` into the item `&&private_PM&&FileName` whenever a file was given. Nothing is read, so the window shows the device's data under a file name that does not belong to them. That is worse than ignoring the option, because it looks as if a dataset was opened. On the help side, `main` constructs a `QApplication` before it parses anything. A GUI application object needs a platform plugin, so `--help` on a machine without a display dies before it can print a line.

For `--file` I want to go through the same path File > Open uses, not write my own loader. The instance exposes `files()` with `loadFile` and `saveFile`, and going through it brings the reporting along for free: the load reports failures with File > Open's title and message, the "not loaded" text. I'll add a private `openDatasetFile()` to `DeviceFrame` and call it where the name was written before, after `applyOptions()` and `startViews()`. It resolves the path with `QFileInfo::absoluteFilePath` so a relative argument behaves like a chosen file. It calls `loadFile`, and it logs whether the file was opened, comparing the return code against `HostResult::Ok`. It does not fail `open()`: as with File > Open, the program goes on with the device's data.

For help there are two routes. I could parse with `QCommandLineParser` after creating a `QCoreApplication` and then decide whether to build the GUI one. But the parse itself is written against a `QStringList` and may well depend on application state. Simpler is a static `FrameOptions::asksForHelp(argc, argv)` that scans the raw arguments for `-h`, `--help`, `-?` or `--help-all`, stopping at `--`. `main` then creates only a `QCoreApplication`, prints `FrameOptions::usage()` and returns 0. I'll also set a `help` field from `parser.isSet("help")` and handle it after parsing, as a fallback, and give `usage()` an application description. Printing goes to standard output, and standard error must stay empty.

Edge cases: help after other options, like `--lang de --help`, must still be found by the raw scan. A `--help` after `--` is a positional argument and should not trigger the scan. For files: a missing file, and a file that exists but is not a dataset. Both should produce exactly one message box and leave the data, the file name and `&&private&&CurrentSource` untouched.

Tests: run the built program as a process with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM=xcb` forced, so any attempt at a GUI fails. Do this for `--help`, `-h` and the mixed case. Require a normal exit with code 0, each of `--lang`, `--file`, `--address`, `--context`, `--link-speed`, `--country` and `--help` in the output, and empty stderr. For `--file`, write a real dataset first with a recognisable tag (`FROMFILE`) through a writer frame's `saveFile`, and also write a plain text file.

Then open a frame under a `ScriptedMessageBox` and check three things. The tag appears only when the file is loaded. The file name is the full path when loaded and empty otherwise. `CurrentSource` is "1" when loaded and "0" otherwise. On failure, exactly one box is asked, with the Open Dataset title and text starting with the first line of the "not loaded" message. The test needs `DatasetFileService.h`, `HostTexts.h`, `ScriptedMessageBox.h`, `QProcess`, `QTemporaryDir` and a `WORKBENCH_PROGRAM` definition from the build.